The processor class carries too much. Beside the parameters, the PROM set and the emulated unit, it holds the delay memories, with their lock and accessors, and the values the audio thread publishes for the panel: the block counter, the level meter, the overload flag and the latched memory. This makes the class hard to read and hard to test piece by piece. The delay-memory state and the panel's published values should each sit in a part of their own that the processor owns. The code should also live in the project's own namespace. The realtime, concurrency, host and state tests must keep checking the same behaviour.

Today OstrelProcessor exposes blockCounter, meterDb, overload and latchedMemory as public atomics. It also has getMemory, which takes memoryLock, plus captureLatchedMemory and getMemoryLock. The processor keeps the memory words under its own lock and publishes the panel values after every block, and the bypass path resets the level. All of this mixes two concerns with the engine plumbing. The header comment already calls them "the delay memories and the values the audio thread publishes for the panel", which is the split I want.

I am moving the memories into a DelayMemoryBank. It is constructed from parameters and declared right after promSet, so construction order still puts the APVTS first. It holds latchedMemory and getMemory. The panel values move into a PanelFeed, which holds blockCounter, meterDb and overload. The panel reads public members directly, so I keep both as public members rather than hiding them behind forwarding accessors. Forwarders would only grow the class again.

recallDelayMemory stays on the processor as the ENABLE key entry point. The bank records which memory the selector names, and the next processed block writes that memory into the unit's RAM row. captureLatchedMemory and the lock accessor leave the processor's public surface. Whatever still calls them, such as the editor or the state save, probably needs to go through the bank now, and I still need to check that. The whole project also moves into namespace ostrel. That makes a qualifier like ostrel::promCacheOptions() in a comment redundant. Each test file wraps its anonymous namespace in ostrel so it can name the types without prefixes.

For the tests, nothing about behaviour changes, only the paths. The realtime test goes through memoryBank.latchedMemory, memoryBank.getMemory and panelFeed.blockCounter. It must still show that a prepared block neither allocates nor frees. It must show that the first block after a restore writes memory 12's row and a recall writes memory 30's row, both checked only when the program is not all zeros. It must show that the counter reaches 32. The lock test must still show that a block skipped while the engine lock is held leaves the counter at 0 and the output silent. It must also show that the next block with the lock free counts as 1.

The edge I watch is the real-time path. Moving the memories behind the bank must not add heap traffic or a blocking lock in processBlock. The allocation counter in the realtime test pins the heap traffic down. The concurrency test covers the locking, with recalls, restores and blob reads running alongside the audio thread. The bypass test keeps pinning that meterDb returns to -120 and overload clears.